The startup driver that measures Pellarin covers too little today. It times launch and the first popover frame, and it reads memory when idle, when the popover is open, while playing, and for a bare Qt Quick app. It says nothing about how long each tab in the popover takes to draw when first chosen. It does not show whether memory drops again after the popover closes. It does not show how much CPU the program uses while it should be doing nothing, either before anything has played or after playback stops.

I want those figures printed alongside the existing ones. There should be an optional argument for how long to measure idle CPU, and the baseline app should be measured the same way. Without this, regressions in tab latency, in memory not being released, and in background CPU go unnoticed.

The driver does its work in a fixed order. It starts Pellarin with PELLARIN_TRACE_STARTUP set and times the status item's registration. It reads RSS at idle, activates the item, times the popover's first frame from the trace output, and reads RSS with the popover open. It then activates again to close the popover, sends PlayPause over MPRIS, waits for "Playing", and reads RSS. Finally it launches the bare Quick app and reads its RSS. Every reading is a one-off memory figure, and nothing samples CPU.

For CPU I'll read /proc/<pid>/stat and sum utime and stime, dividing by sysconf(_SC_CLK_TCK). That needs unistd.h. The command name sits in parentheses and can hold spaces, so I'll split after the last ')'. Counted from there, utime and stime are fields 11 and 12. I'll take a reading, sleep the driver for a window, take a second reading, and scale the difference to seconds per minute. That makes windows of different lengths comparable. The driver does nothing but sleep during the window, so it doesn't disturb the process it is measuring.

The window comes from an optional fifth argument and defaults to 20 seconds. The usage text has to change to match. I'll take three CPU readings. The first comes straight after the idle-closed RSS, before anything has played, and I'll flush stdout after it because the window is long. The second comes after playback. I send PlayPause again, wait until the player is no longer playing, and then settle for settleSeconds + 5 so the audio output has passed its rest period before I sample. The third comes from the bare app after its RSS, which gives a baseline.

For the tabs, I don't want the driver clicking around, because that would mean new D-Bus plumbing. Instead I'll pass PELLARIN_TRACE_TABS with settleSeconds + 0.5 and let Pellarin step through the tabs on its own. Pellarin still has to honour that variable. It has to emit "tab-N-selected" and "tab-N-first-frame" trace marks through the same channel traceTime parses, and that side needs a look. The lambda that builds the environment must now capture settleSeconds.

The driver visits tabs in bar order after the large player: 1, 2, 3, 5, 4. For each one it waits up to 10 seconds for the first-frame mark and prints the difference between first-frame and selected. If a mark never arrives, it prints "n/a (no frame)" and carries on, so one missing tab doesn't stall the rest. After the tabs I close the popover, settle, and print rss_closed_after_use_mib. That shows whether the graphics memory is released. The step comes before playback so the two effects stay separate.

One edge case is cpuSeconds returning -1 when the stat file can't be opened, which would give a meaningless figure. That only happens if the process has died, and the RSS reading would show the same failure. If playback never starts, the rest measurement is skipped along with rss_playing. The header comment needs rewriting to describe the new steps and arguments. To check the result, run the driver and confirm every new key appears with plausible values. The tab deltas should be positive. The closed-after-use RSS should sit below the open figure. The rest CPU figures should be close to the bare app's.